At startup the sprite sheets' pictures only begin decoding once the display is set up and resources are loaded. Meanwhile the window and the GL driver are coming up and the CPU sits mostly idle. The pictures should start decoding right at launch, before the window exists, so first-scene load time shrinks. Resolution of search paths and sheet lists must stay exactly as it is now.

Right now setUpDisplayAndResources sets the FileUtils search paths from searchPaths() once the design resolution is in place. It then calls addSpriteFramesWithFiles on spriteSheets(), which decodes the pictures side by side at that point. Nothing can start sooner, because the search paths do not exist yet. I want a static AppDelegate::decodeSheetsAhead that the launcher can call before e2d::Launcher::main. It sets the same search paths, then hands the sheet lists to SpriteFrameCache::decodeAhead, which finds each list's picture and starts decoding it in the background.

Setting the search paths must happen in two places, so I am moving it into a small helper in an anonymous namespace, useSearchPaths, and calling it from both. Setting them again later is harmless. The normal add path stays the way it is: addSpriteFramesWithFiles still runs, and it takes the pictures that were decoded ahead, or decodes them itself if they weren't. So skipping the early call changes nothing about behaviour. Lists that are missing or cannot be read should stay quiet during the early pass and be logged only when they are added. If the launch ends before the sheets are taken, the launcher has to throw away the pending pictures. Tests should check that no log lines appear early, that each picture is taken only once, and that the resulting textures match a normal decode.